The device simulator's scale jumps straight to a stable reading whenever it is given a weight on standard input. A real scale shows a moving reading for a moment before it settles, and a station arms its next capture on the moving packets of an unloading scale. Driving the simulator by hand or from a test therefore skips the very phase the station depends on. I want a startup setting for how long a newly commanded weight keeps moving before it reports stable. It should default to no delay, and the explicit stable/unstable commands should still take effect at once.

Today the `weight KG` command stops the cycle and assigns `weight`, and that is all it does. `stable` keeps whatever it was, which is usually true because the `--unstable` startup option is off by default. So the very next packet carries the new weight already flagged stable. The `stable` and `unstable` commands set the flag directly, and the cycle has its own moving phases, loading and unloading. None of that gives a commanded weight a moving phase. That is the gap for anyone scripting a load by hand.

I'll add a `settleMs` member, read from a new `--settle` option in milliseconds with a default of 0. I clamp it with qMax(0, …) so a negative value just means no settling. A `settle()` method returns early when settleMs is not positive, which keeps the current behaviour as the default. Otherwise it sets `stable` to false and starts a single-shot QTimer, created lazily like `m_cycle`, whose timeout sets `stable` back to true. The weight command calls it right after assigning the weight. Restarting the single-shot timer on each call means a second weight command arriving mid-settle pushes the stable moment out, which is what a scale being reloaded would do.

I could have modelled this as a one-off phase of the cycle timer. But the cycle carries its own phase state and stops on every command, so a plain single-shot timer is simpler and keeps the two independent.

The edge cases are the interactions. If someone sends `weight 0` and then `unstable`, a pending settle timer must not flip the flag to stable afterwards. So the stable/unstable branch stops `m_settle` before assigning the flag. The same branch also lets `stable` end the settling at once. `startCycle` also has to stop the settle timer, or a late timeout could force `stable` true in the middle of the cycle's loading phase. `stopCycle` needs no change. The weight given at startup through `--weight` is not routed through `settle()`, so the initial reading stays as configured, and the option text says "given by command" to match that.

Alongside the code I'll update the help text for `weight KG` to say it is stable once it has settled (`--settle`). I'll also add the option to `p.addOptions`.

The test should start the simulator over TCP with a short interval and `--settle 600`, then send `weight 20`. It should check that the first packets at 20 kg are moving, that a stable one follows, and that every packet from the first stable one onward is 20000 and stable. Then it should send `weight 0` followed by `unstable`, read for longer than the settle time, and check that every packet stays at 0 and unstable. That pins down that the pending timer was cancelled. Finally it should send `weight 5` followed by `stable` and check the packets are stable at once, which shows the explicit command overrides the settling.